The end-to-end tests call their PDF and file checks through several differently shaped entry points. The qpdf validity check is reached as a static member of the PDF inspector, file contents are read with a test-local helper, page rendering leans on implicit resolution and page-box defaults, and the corpus manifest is parsed by hand inside one test. The tests should share one common set of helpers with explicit arguments, so that each scenario reads the same way and a change to how a check works happens in one place.

In the undo tests, every saved document is validated with `PdfInspector::QpdfCheck(path)`, which must equal 0. It sits next to `StampedPages` and `ExpectRendersAlike`, which are already plain calls. The qpdf check has nothing to do with inspecting a parsed document, yet it lives on the inspector class. That is the odd one out, and it is why the call sites look inconsistent. I am moving the check to a free function, probably in the shared test support, and updating the callers to the bare `QpdfCheck(...)` name.

The same cleanup reaches the sibling suites. Page selection, command line, image object, rendering and early exit all make the same qpdf call. The command line and image tests switch from `ReadBytes` to a shared `ReadFile`. `WriteJpeg` takes an options struct with `.quality` and `.grey` in place of a bare boolean. `RenderPages` callers pass 72 and `PageBox::Media` explicitly. The early-exit corpus test uses a `testsupport::CorpusManifest` with `Present()`, `Folder()` and `Entries()` in place of its own TSV parsing, and it keeps the skip when the corpus is missing. I could leave a forwarding static on `PdfInspector`, but two spellings of the same check would defeat the point. Every caller has to move at once, and I still need to grep for any others.

In this file the behaviour has to stay exactly the same. Each undone, refused, re-stamped and out file still has to pass qpdf with status 0, show no stamped pages, and render like the input. The existing assertions are what pin that down, so no new test is needed. I only need to confirm the free function is visible through the headers these tests already include.